Gathering level crossings from a polar grid walks the whole grid twice: one pass only counts the crossings so the pool lists can be sized once, and a second pass repeats every bracket test to fill them. On large grids, and with many levels, that first pass is pure overhead. Crossings should be found in a single walk of the grid. The pool lists should still end up with room for exactly the crossings they hold, and their order and values should not change, since chaining reads the pool in order.

Today `GatherCrossings` builds a `LevelBracket` and calls `CountCrossings`, which walks every radial edge and every angular edge, including the wrap from the last angle row back to row 0, counting `Crossed` hits. It then raises the capacity of `pool.Fi` and `pool.R` to their current count plus that number. Then it walks the same edges again in the same order, testing `Crossed` a second time and adding the angle and radius, one of them interpolated, straight into the pool. The counting pass exists only so the `TListExt` lists are sized once and not grown piecemeal. So every cell's bracket test runs twice to save a few reallocations.

I would rather do one walk and collect the results into two local `std::vector<long double>`, `fi` and `r`, pushing back exactly what the pool receives today, in the same order: the radial edges row by row first, and then for each radius the angular edges and the wrap edge. Once both walks are done, I set each pool list's capacity to its current `Count()` plus the vector size and copy the values across. The pool lists still get room for exactly their contents. The price is a temporary buffer that grows geometrically, which is cheap next to repeating the bracket tests over the whole grid. Estimating the capacity from the grid size instead would waste memory on the lists themselves, and growing the pool lists one add at a time defeats the point of sizing them, so I keep the exact copy. `CountCrossings` then has no users and goes away. `<vector>` needs including.

There are edge cases. The pool may already hold crossings from earlier levels, so the capacity has to keep `Count()` in the sum, as it does now. When there are no crossings the capacity becomes the current count, which is what happens today. The size is narrowed to `std::int32_t` to match the list API, as the old counter already was. One difference in behaviour: `Radius` and `Interpolate` go through checked arithmetic, which can probably fail partway. With this approach a failure in either walk leaves the pool untouched, whereas before it could hold a partial batch. That seems the better outcome. The early-return path and the `stage` bookkeeping stay where they are, although I should check what reads `stage`, to be sure it never relied on the pool being partly filled.

Chaining is also moving to read `pool.Fi.Data()` and `pool.R.Data()` through raw pointers instead of copying into vectors. So exact sizing and matching counts in the two lists matter, and the copy loop must add to both lists together. Nothing else in this file needs to change.

A test should pin down that for a range of grids, including the random grids with tiny, huge and reversed radii, the pool holds the same values in the same order as before. It should also check that the two lists have equal counts, that capacity equals count after gathering into both an empty and a non-empty pool, and that the wrap-around crossing between the last and first angle rows still appears at the end of each radius's angular run.